When the server ends a panel's link, the panel learns only that the connection ended and not how it ended. The Disconnected event the link client hands to its sink should carry the session's end reason, so the panel can tell the user why it was cut off.

Today, ConnectToHost creates session_ and installs a handler that captures this and the connection number. On SessionEvent::Disconnected the handler sends the sink an Event with the connection, EventKind::Disconnected and an empty payload, and nothing more. The session client can report its end through EndReason(). So the reason is known but is not passed on. I put it in the Event as a fourth field, which probably means Event needs that member, and the consumer that emits connectionEnded should use it.

Inside the handler I will not go through session_. Disconnect and a later ConnectToHost replace that member, and the handler runs on the session's worker thread. Instead I capture the raw SessionClient pointer for this one connection. I expect Disconnect to join the worker before the session is destroyed, so the pointer outlives every call to the handler. That needs checking, and I'll note the assumption in a comment. A test should end the link from the server side and check that the reason reaches the sink together with the disconnection.